The test that checks CKA_EC_POINT on EC public key creation only refuses bad points after wrapping each one in a DER octet string. It never tries a CKA_EC_POINT value that is entirely empty, with no wrapper at all. An empty value should be refused with CKR_ATTRIBUTE_VALUE_INVALID, just like an empty octet string, and the test should say so. When a case fails, the test should also show which one it was.

Today the bad-point loop in EcPublicKeysTakeAValidPointBareOrAsOctetString holds raw points: one off the curve, a compressed one, a lone 0x00, a truncated one, and an empty one. Each goes through der_octet_string before it is set as CKA_EC_POINT. Because every value gets wrapped, the empty entry is really an octet string of length zero. An attribute value of zero bytes is never sent. That zero-length value is an edge case the parser must refuse on its own. It cannot be reached from inside the loop as written.

I'll have the table hold the exact attribute bytes instead. The five existing cases get wrapped where the table is built, and a bare {} goes last so it is passed as is. The loop then sets the bytes unchanged. I'll also give the loop a SCOPED_TRACE on the value's size so a failure points to a case. The sizes differ across all entries, since the truncated value is one byte shorter than the off-curve one. The comment gets updated to list both empty forms. Each of the six cases must return CKR_ATTRIBUTE_VALUE_INVALID for every curve.